When a sector of the FAT does not read, the entries in it are lost today: chains end there and free-space checks treat those clusters as in use. Yet most FAT volumes keep a mirrored copy of the FAT, and the copy's sector often reads fine. Readers should fall back to the copies for exactly the sectors that fail, and only count an entry as unknown when no copy gives it. A healthy FAT must cost no extra reads. On a FAT32 volume whose FATs are not mirrored, the copies must not be used, because they hold stale data.

At present, `ReadFatEntry` calls `plm::ReadDeviceRange` with just `g.readUnit` and fails if fewer than `width` bytes come back. `FatTableWindow::Entry` builds its own `DeviceReadRules`: it reads the whole window and then retries the rest sector by sector, skipping sectors that fail, and it keeps the report in `m_read`. `FreeInFat` in another file sets up the same rules. None of these looks beyond the one FAT at `fatStart`. So a single bad sector makes its entries unknown, even though `fatCount` is usually 2 and the second FAT is a copy. The geometry now carries `fatCount`, `fatBytes` and `fatsMirrored`. `FatCopies()` returns how many FATs after the one read are real copies, and it is zero when mirroring is off.

I want one helper, `ReadFatBytes`, that every FAT reader goes through. It does the same whole-then-rest, skip-unread read as before. It returns straight away when `read.unread` is empty or there are no copies, so a healthy FAT costs nothing extra. For each unread sector it tries copy k at `from + k * g.fatBytes`, for k from 1 to `FatCopies()`. It uses `ReadPasses::Whole` with `FailRead`, so a copy's bytes are only taken if the copy reads fully. I thought about retrying copies per entry inside `ReadFatEntry`. Doing it per sector in one place instead gives the window, single entries and `FreeInFat` identical behaviour, and it keeps the report meaningful. Sectors that no copy gives stay in `unread`, and `bytes` grows by what the copies supplied.

The edge cases are mostly about bounds. An unread sector is `rules.unit` long, but the caller's range may begin or end inside it. A sector may also reach past `fatEnd` or start before `fatStart`. So I clamp `from` to the largest of sector, `offset` and `fatStart`, and `to` to the smallest of sector end, `offset + length` and `fatEnd`. I write into `out + (from - offset)` and skip the loop when `from >= to`. If a clamped slice is empty it stays in `still`, which is the safe result. The buffer bytes of a sector that no FAT gives stay at whatever the caller set them to. The window clears its buffer first, and `FreeInFat` starts from a zeroed vector. `ReadFatEntry` then just checks `Whole()`.

Tests should check that a FAT with a failing sector in the first copy gets that sector's entries from the second. They should check that an entry is still unknown when every copy fails, and that no copy reads happen when there are no failures. They should also check that a FAT32 volume with bit 7 set never reads the other FATs. The boot-sector test already pins `FatCopies()` and `fatStart` for each flag value. `FreeInFat` should also switch to the helper.